Playing the puzzle from the keyboard is awkward. There is no arrow-key movement that skips black cells and stops at the grid's edge, Home and End do not jump to the first and last white cells, and typing an entry's letter does not go to that entry. Play also does not remember what each cell shows, so the grid cannot be redrawn or queried from the game's state.

The worked-example tests are hard to maintain too, because each example's generator draws are written in a cryptic token string. They should read entry by entry, so the examples can be checked and changed with confidence.

Today the worked examples are kept as strings such as "n40 n47 +47:21 …", and a small parser in `Draws` turns them into a `ScriptedRandom`. It reads each token's first character and number. The leading character picks a number draw ('n'), a free digit ('d'), or an operation from "+-*/". A colon adds the first-operand draw, and a bare number after '*' or '/' adds the divisor draw. A separate comment above the table explains which draws repeat and why. That works, but the meaning of each token lives in a comment above the parser, and nothing ties a token to the entry it belongs to.

I want the draws to be built by named calls that say what each draw gives. `Draws` becomes a struct that holds the `ScriptedRandom` and offers chainable `number`, `digit`, `sum`, `difference`, `product`, `quotient` and `productOfPrime`. Each call pushes exactly what the parser pushed for the matching token:
- A number is drawn with scale 9·lowest−1 and offset lowest, where lowest is 10, 100 or 1000 by digit count.
- A digit is drawn with scale 9 and offset 1.
- An operation is drawn with scale 4.
- A sum or difference also draws a−1 with scale t−5.
- A quotient, and a product of a prime that falls back to a quotient, also draws d with scale 12 and offset 2.

Keeping the string and adding more comment was the other option the code suggests. I prefer the builder because the comments can then sit beside the entry they describe: why 40 is drawn again, or why H's bottom digit comes in H's turn. The check that `random.used` equals the number of draws still catches a missing or extra draw. The table then stores `Draws` values, and the test copies `x.draws.random`. I wrap the table in clang-format off so the one-call-group-per-entry layout survives formatting.

For play, the game needs to know what each cell currently shows. I give `Play` an array of optional strings, one per grid cell, and `confirm` writes each character it returns into that array. `characterIn` reads it back. It is empty while no answer has reached the cell, and it holds an empty string where the last answer was too short to reach it. Because the struct `confirm` returns is now also what a cell holds, I rename `WrittenCell` to `CellCharacter`. `Game::confirmAnswer` and the fuzz target have to follow that rename.

Keyboard movement goes in a new Cursor header.
- Stepping in a direction skips black cells. When no white cell lies further that way, it stays where it is, including at the grid's edge.
- Home and End are the first and last white cells. The last one differs by level: {4,5} on level 1 and {4,4} on level 3.
- A letter, in either case, maps to its entry's first cell. A letter with no entry gives nothing.

I also want to pin down choosing at a cell. Play's header already documents this as giving the across entry, or otherwise the down one. The first choice at a crossing cell should be across, the next down, then across again. A cell with only one entry keeps giving that entry, and a black cell gives none.

The tests follow from this.
- Cursor: a step right over a black cell, down and back up over one, a step left, a step right that stays put, and Up from the corner.
- Home on level 1 and End on levels 1 and 3, a lowercase and an uppercase letter, and 'Z' giving nullopt.
- Choosing at a cell: the across/down alternation at {0,1} on level 1, single-entry cells, and the black cell {0,2}.
- Confirming: after each confirm, `characterIn` agrees with every returned cell, and a fresh Play with no choice reports nullopt at {0,0}.